The screenshot tool that renders the application's screens has no capture of the key assignment editor, the editor shown on the keyboard's keys panel after a key on the picture is chosen. Two cases are wanted, both in English at 1366×768 with the A key chosen. In the first, a key has been given a keyboard shortcut by pressing Left Ctrl and then B in the capture field. In the second, the key plays a macro called "Reload" from the keyboard's store, five times. These captures let reviewers see the editor's layout and how it fills in for each function, with no real device attached.

Right now the screens program builds scenes from a fixed table in Scenes(). Each entry names a capture and points to a function that sets up a MainWindowScene, drives it through CUiTestDriver, pumps events and writes the image. The keyboard already has scenes for its options page at two DPIs. The key assignment editor has none. Its routes in the main window are moving to a separate m_keySet object, and the editor is now its own control, CKeySetControlUI, so this is a good moment to capture it and catch layout regressions in it.

Both new cases share the same setup: open the "keyboard" scene at 1366×768, load lan_en.xml, click "key_Op_tab", then click "key_64", which is the A key on the picture. After that each case fills the editor in its own way. I will write one helper, KeyAssignment, that takes a fill callback, and have it report to stderr and return false if any step fails. That matches how KeyboardOptions already reports a failed scene, and it stops a broken click from quietly producing a misleading image.

The keyboard-key case is the harder one. The capture field does not read typed text. Focusing "keyset_keyboard_text_edit" starts key capture through OnKeyCaptureFocus, which now goes through m_keySet. Capture most likely reads the native scan code, not the Qt key, so CUiTestDriver::TypeText would not give a real result. Instead I will send QKeyEvent press and release pairs straight to the host's QWindow, with the native scan code set to the Linux key code plus 8, which is how X hands keys to a window. Left Ctrl is Linux code 29 and B is 48. If the host has no window handle, the helper simply does nothing. Afterwards I move focus to "keyset_function_combo" so the edit ends capture and the image shows its final state rather than a caret. I pick function index 6 in the combo, which I expect is the keyboard-key function; I still need to check that against the combo's item order.

The macro case needs a macro store on disk first, or the macro combo would have nothing to select. testing_support::WriteMacroStore already exists in MacroStoreFiles, so I will use it to write "Reload" and "Jump" into platform::DeviceDataFolder("keyboard"), with the numbers 24 and 6 that the helper's store entries take. Then I select function 9, macro 0, and repeat mode 4. The mode at index 4 is probably the "play N times" option; that also needs checking. I clear "keyset_macro_cycle_edit" before typing "5", because the field likely starts with a default value that typing would otherwise append to. Focusing the macro combo at the end also hides the caret.

Some other pieces have to be in place for this to work. The main window's CreateControl must build "KeySetControl", and the page tests' builder callback must go through lighting::CreateLightingControl so the editor's layout gets built. Both changes go along with this work. I also need the Qt headers for QKeyEvent, QWidget and QWindow.

For verification, both scenes have to be registered in Scenes() so they run by name. The check I care about is that each scene returns true and writes its image. If any selection or click fails, the scene returns false, so a later change to the layout or the control names will break the scene loudly instead of producing a wrong picture.